When Watch Forms starts a run while I am working in the Form Designer, the review window opens as soon as the run ends and takes the focus away from the designer. The review should wait until I switch back to Hookwright, and I should be able to see that one is waiting. The run log also leaves out two things I need to follow a run. It does not say when the project file was saved. It does not say which pairs were bound after I answer the binding dialog. Both should appear in the log.

Today, in MainWindow::StartRun's finish handler, when the run ends Ready and a review was prepared, the code calls review_->Show() right away, whether or not Hookwright is the active application. For a run that WatchFlow started because the Form Designer saved a form, that pulls the developer out of the designer. In Serve, the AppendRunLogRequest case appends the text and replies. The binding dialog's decided handler stores the pairs and replies. So nothing in the log records the project file's save or the pairs that were chosen.

For the review, the watch flow should decide whether to hold it, because it knows whether the run is its own and whether the application is active. I only ask it when review_->needsWindow() is true, since a review with nothing to show has no window to hold. When it holds, the watch flow later has to show the review itself, so I connect a release signal from WatchFlow to ReviewFlow::Show in the constructor. WatchFlow also needs to treat a held review like a pending one. Otherwise a save made in the meantime could start another run on top of it. It should mark the title and status bar while the review waits.

For the save line, I take a snapshot of the project file in StartRun, before the worker is created. When the "Ready." line arrives, I compare against that snapshot and log the save line just before it. Reading model_.ProjectFile at that moment from the GUI thread is fine because the worker is blocked waiting for the reply. A reviewed run probably leaves the writing to the review window, so the review's apply path needs the same note around its own "Ready.". For bindings, I log only when the dialog was not cancelled (result 2). I also log only the pairs whose kind matches one of r->questions. The dialog may hand back pairs of other kinds, and the run does not bind those, so logging them would overstate what happened.

Tests should pin down four things. A watched run's review stays closed while the app is inactive and opens on activation. A review started by hand is never held. The bound lines list only the asked kinds, and a cancelled dialog logs none. The save line appears once, directly before "Ready.", and only when the file actually changed.